The startup timing tool reports when the command's window is mapped and when painting settles after a quiet period, but not when the window first gets drawn into. That hides the gap between "window appears" and "something is visible", which is what users perceive as responsiveness. Add a per-run measurement, relative to exec, of the first damage report on the window after its map, alongside the existing figures in the output line.

Right now the main loop tracks `t_map` and `t_last`. On every DAMAGE event whose drawable is the tracked `win` it bumps `ndamage` and overwrites `t_last` with `now_ms()`, so only the last damage time survives. The result line prints `map_ms` (when `win` is set) and `paint_ms` (when `painted`). The first damage time is never kept, so there is no way to tell a window that draws right away and then keeps refining from one that stays blank for a long time.

I'll add a `t_first` next to the others, starting at -1 like them, and set it only the first time that damage branch fires, reusing the same timestamp as `t_last` so the two stay consistent. Because the branch already requires `de->drawable == win`, this timestamp comes from damage on the tracked window. In the output I'll print `first_ms` between `map_ms` and `paint_ms`, guarded by `painted` with NA otherwise, the same way `paint_ms` is. I'm assuming `painted` implies at least one damage on the window, so `t_first` is set whenever it prints; that needs a check. Anything parsing this line must accept the new field. The header comment gets a matching entry. A test should check that `first_ms` is never greater than `paint_ms` and that it reads NA exactly when `paint_ms` does.